The model windows registry only knows how to open the child-button window. The host window for the other model dialogs cannot be opened at all, so none of those dialogs can be launched. Make that host window openable, set up with the view, document and model it needs.

RegisterModelWindows registers a factory only for ModelWindowClass::ChildButton. Nothing registers a factory for ModelWindowClass::MarSegChild, so a launch of that class has nothing to build. I am adding a second RegisterModelWindow call that constructs a CMarSegChild and fills its fields from ModelWindowArgs. It sets m_pView from a.view, m_pDoc from a.doc, m_nKind from a.kind, and m_pComputeModel from a.sourceModel cast to CComputeModel*. A view can be absent, so m_pStaging is the view's m_staging when there is one and nullptr when there isn't. I keep the same factory lambda pattern as the child button so the host follows the existing path.

The static_cast assumes that whoever launches this class passes a CComputeModel, or a null, as the source model. Those call sites still need a look. A given kind only opens once its dialog is registered with the host, and I'll note that in a comment. A test should launch MarSegChild with and without a view and check that the window gets the right kind, doc and model pointers, and that the staging pointer is null when there is no view.